LoadIconW allocates a new icon object on every call and never frees it. Icons are meant to stay loaded for the life of the process, like shared icons. Leak checkers still flag each one as lost memory, and that noise buries real leaks. The icons should stay valid until exit but remain owned and reachable.

Right now LoadIconW finds the best icon image in the resource and copies its PNG bytes into a freshly allocated HICON__. It then returns that raw pointer, and nothing holds it afterwards. The intent is process lifetime, but a bare new with no owner looks exactly like a leak to sanitizers. Callers never destroy these handles, so the pointer has to stay valid until exit.

I'll keep ownership in a function-local static vector of unique_ptr<HICON__> and return the raw pointer of the element just pushed. The icons stay reachable and get destroyed at shutdown. LoadIconW can run on several threads, so the push has to be serialized. I'll take State().mutex only around the push_back and back() access, and fill the PNG bytes outside the lock. The returned pointer stays stable when the vector reallocates, because only the unique_ptrs move, not the objects they own.

Repeated loads of the same icon still make separate copies; caching by id is a possible follow-up. I should check that nothing calls DestroyIcon on these handles, since that would now double-free. A test should show that a loaded icon's png data is still intact after more icons are loaded, and that a leak-checker run reports no lost blocks from LoadIconW.